Amplifier designs are only claimed stable in terms of mu at the data frequencies. Users want to choose how much reflection margin the in-band loops must keep when designing an amplifier. They want it given as `--stability-margin M`, defaulting to 0.9 and strictly between 0 and 1, so designs have guaranteed headroom against oscillation.

DeviceOptions builds the option table for the device command. It already has amplifier-related entries such as `--load-ohms`, which uses the StorePositive helper to set d.loadOhms. The amplifier analysis now records an AmplifierStability with a marginAsked. Its in-band loops |GammaS Gamma in| and |GammaL Gamma out| are held at the square of that margin. Nothing lets a user set that margin, so I need a new entry for it.

StorePositive doesn't fit, because the margin is bounded on both sides: above 0 and below 1. At 1 or more the loops could reach the point of oscillation, and at 0 nothing is allowed at all. So I'll write a lambda that runs ParseNumber and rejects both a failed parse and anything outside the open interval. I'll write the check as the negation of the in-range test so that a NaN fails as well. On success it stores into d.stabilityMargin, which is an optional; that field probably has to be added to DeviceArguments and passed through to the amplifier options. On failure it returns a message quoting the value. A test should cover 0, 1, a non-number and 0.5.